The library search should match each text of a product on its own. A wildcard must never reach from a title into its publisher, or from one product's texts into the next product's. The tests do not pin this down yet, so a change to how texts are matched could quietly break it.

The search_data table in tst_LibrarySortFilterModel already covers the wildcards one at a time: the star, the question mark, a character set, a negated set and a lone opening bracket. It also covers a publisher alone, a rule system alone, and regular-expression characters standing for themselves. None of its rows checks where a match may stop. If the matcher ever runs over the texts joined together, probably for speed, a pattern could bridge them and turn up products the user never meant. That could be a star spanning the gap, a question mark or negated set taking the joining character, or a match running on into the next product.

I want one row per wildcard kind where the only possible match bridges two texts, each expecting an empty list. "eon*slash", "eon?sla" and "eon[!x]sla" each try to run from the dungeon product's title into its slash/press publisher. "heroes*dun" tries to run from one product into another. Before relying on these rows I need to check the fixture data. The dungeon title has to end in "eon" and its publisher has to start with "slash". Some product's texts have to hold "heroes" where a joined run could reach the dungeon product's "dun". Otherwise these rows would pass for the wrong reason.